When a scan skips a module because it is blocked, nothing appears in the live progress output on stderr. The module is only listed in the final summary. A blocked module should get its own line in the progress stream when the scan starts. That way someone watching a run sees it was deliberately never loaded, instead of wondering why it is missing.

Today the scan planning callback in RunScan marks every file in plan.toScan and creates the Progress object only when there is something to scan. The files in plan.blocked never reach Progress. They show up only in the stdout summary ("Blocked (never loaded; --unblock scans them again)"). Progress owns stderr: it draws a live status line under m_lock. So I can't write the notice directly from RunScan, because it would land in the middle of that line. I'll give Progress a Blocked(path) method. Under the lock it skips output when m_quiet or m_stopped is set. It wipes the drawn line if the display is live, writes "blocked <path> (never loaded)", and redraws.

In RunScan I'll return early when toScan is empty, which keeps the current rule of no Progress without work. After creating Progress I'll report each blocked file. One consequence: when every module is blocked, no per-line notice is printed. The summary probably still covers that case. The test should check that stderr carries the exact blocked line for the crashing module, next to the existing stdout summary and the empty dump folder.